Every program that includes the skin header currently pulls in Qt's SVG library at link and load time. That happens even though the usual layout only uses pictures drawn during the build. The SVG library should be loaded only when a picture is actually needed at a size the build did not draw. Skins should keep working as they do now, including when the drawing is missing or unreadable.

Today the Skin header includes QSvgRenderer and holds a mutable unique_ptr to one. drawingRead() reports whether that pointer is set. take() creates the renderer the first time a built picture is missing and draws through skinpictures::draw, which also needs QPainter and QSvgRenderer in the built-pictures header. As a result the SVG dependency leaks into everything that includes either header. I will move the drawing into a separate module opened through LazyLibrary. The Skin will keep only an opaque void pointer, with a CloseDrawing deleter that calls the module's close function. Because that pointer now stays null when the file is missing or cannot be read, a separate drawingRead_ flag has to record that a read was attempted.

Edge cases to handle: the module or one of its functions cannot be resolved, the drawing fails to open, or the QImage allocation fails. Each of these should return an empty pixmap instead of crashing. drawingsRead() must still count one attempt per skin. The deleter probably runs only when drawing_ is non-null, so it should be fine even if the module never opened, but that needs a check. The build side loses skinpictures::draw, so the picture-building tool probably has to draw through the same module, which still needs a look. Tests should pin down three things. Built sizes must never open the module. An unbuilt size must set drawingRead() and produce a non-null pixmap. A missing file must still mark the drawing as read and yield empty pixmaps.